Today any caller can write to the EEPROM through the link's writeByte or writePage, even when no backup of the set has been taken. A write should only be possible once a backup exists, and code that tries to write without one should fail to build. The driver tests still need a way to write directly.

The link interface's writeByte and writePage take only the LinkState, an address and the data. Because of that, nothing stops shell code from writing before the set is backed up. I am giving both methods a WriteGrant parameter. Its constructor is private, and only the write session and a test-side DriverWriteAccess are friends. So the requirement is enforced by the compiler instead of by a runtime check that a caller could forget. The header comment also needs to say this.

In this timing test file, the page write at 0x140 and the refused write at address 5 call LinkFor(state.link).writeByte/writePage directly. They no longer compile. I am routing them through DriverWriteAccess::writePage and writeByte, which pass state.link as before, so what each test checks does not change. I am also adding the driverwriteaccess.h include. I include settingstransfer.h too, probably because other code here needs it now that the shell side has moved. Other test files that call these methods, or the old WriteByte helper, need the same change. The tests should still show that the page lands in device memory and that a NoAcknowledge write leaves the device unchanged.